Some migration steps assume every table has a directory. When the lookup for a table's location finds no usable directory, the DANEPLAC and DANE_WE steps (PAR_DANEPLAC, NEW_DANE_WE and its packed-table conversion, MOD_DANE_WE, UZ_DPLAC) still build a path and carry on. They may end up working on a file in the wrong place. The lookup should say plainly when there is no directory, and each of these steps should then quietly skip its table, the same way it skips a table that is not installed. The conversion should report that it was not needed.

Right now each of these steps calls table_file and gets back a plain string. That string goes straight to installed_table, StagedTable or transfer_fields. PAR_DANEPLAC and convert_packed only check installed_table. MOD_DANE_WE passes the path to transfer_fields without any check. UZ_DPLAC only checks that the shipped DANEUMZ.DBF is present, then opens its progress window, and only after that asks for the DANEPLAC path. None of them can tell "this table has no directory" from "here is a path". So whatever the lookup returns in that case, probably an empty or bare directory part, becomes a real-looking path. It might resolve relative to the working directory and touch the wrong DBF.

The lookup is going to return an optional value, and the same shape is being used across the other migration modules: test it, bail out if it is empty, otherwise use the string. I prefer this to keeping a string with an empty sentinel. A sentinel is exactly what lets a bad path slip through unnoticed, and the compiler will reject every caller that still uses the result as a plain string. To keep the function bodies otherwise unchanged, I bind a const reference to the contained string right after the guard (file, dane_we, daneplac). StagedTable, open_table and the rest then read as before. In MOD_DANE_WE I use an if with an initializer, so that field_list_rebuild only runs when there is a file.

In convert_packed, a missing directory for either DANE_WE or DANEPLAC counts as NotNeeded. It is the same class of situation as there being no packed table at all, and NotPossible is meant for a table that exists but cannot be used. I extend the comment above the function to say this, so callers of the Conversion result know what NotNeeded now covers. PAR_DANEPLAC keeps its existing condition on the shipped DANEWZOR.DBF or the rmua-dependent DANERMUA.DBF. The directory check goes first so that installed_table is never handed a dereferenced empty value.

UZ_DPLAC needs an ordering change. The DANEPLAC lookup moves ahead of Progress::window, so a missing directory returns before any window appears, just like a missing DANEUMZ.DBF. The contracts_in_use computation stays where it is. The other modules get the same treatment: archive, dictionary, document/cash, restructure and contract list lookups. Any remaining PATH_TO_DBF string concatenations elsewhere still need a look to confirm they compile against the optional return.

A test should set up a configuration where DANEPLAC.DBF and DANE_WE.DBF resolve to no usable directory, then check four things. PAR_DANEPLAC and UZ_DPLAC stage nothing, and UZ_DPLAC opens no "modyfikacja bazy daneplac" window. NEW_DANE_WE does not open the "modyfikacja dane_we" window, since convert_packed returns NotNeeded before creating it. MOD_DANE_WE performs no rebuild. A second case with only one of the two tables lacking a directory should also give NotNeeded. The ordinary path, with both tables installed, should behave exactly as before.